The agent test helpers carry their own private copy of the code that finds a free UDP port on 127.0.0.1, while the shared test support library offers only a TCP version. Free-port lookup should live in one shared place for both TCP and UDP, so that tests stop duplicating socket code.

Today FreeLoopbackPort opens a SOCK_STREAM socket, binds it to 127.0.0.1 port 0 using the anonymous-namespace Loopback helper, reads the chosen port back with getsockname, closes the socket and returns the port. It returns 0 if the socket call fails. The agent test header has an inline FreeUdpPort that does the same thing with SOCK_DGRAM. That copy never checks whether socket() succeeded before binding and closing, and it builds its own sockaddr_in.

Two near-identical public functions would repeat the same mistake, so I move the body into a helper in the anonymous namespace that takes the socket type. FreeLoopbackPort passes SOCK_STREAM and a new FreeLoopbackUdpPort passes SOCK_DGRAM, and both keep the 0-on-failure contract. Callers also have to change: the inline helper goes away, the agent header includes ports.h, and BaseArgs and the process-lock test call the shared function. A test should check that a UDP socket can bind to the returned nonzero port.